The allocator benchmark's ratios are not reliable. Each allocator is timed in its own block of repetitions, one after the other, so if the host's load shifts partway through a pattern, only some allocators feel it. The ratio against glibc malloc can then swing for reasons unrelated to the allocators. The aim is for a change in host load to affect every allocator in a pattern equally, so the printed ratios compare the allocators and not the moment each one happened to run. The output format should stay the same.

For each pattern, `timeIt` runs one allocator to completion before the next one starts. It does one warm-up run, then takes the best of three timed runs, and only then moves on. Glibc malloc, the first entry in `kOps`, goes first and sets `base`. The allocators measured later are timed at a different moment. If the machine is busier or quieter at that point, the ratio carries the drift. Taking the best of three does not fix this, because all three samples of one allocator fall in the same stretch of time.

My plan is to interleave the runs. `timeIt` becomes `timeOnce`, which does a single timed run. The loop in `main` then does three things. It first warms every allocator once, keeping the old comment's point that the managers take their memory once. It then runs three rounds, and in each round every allocator in `kOps` runs once, with `std::min` keeping the best per allocator. Finally it prints. The ratio divides by `best[0]`, which is still glibc malloc as the first entry, so the meaning of the column stays as the footer line states. `kN` comes from `sizeof kOps / sizeof kOps[0]` so the array size tracks the table. I also need to include `<algorithm>` for `std::min`. The companion hash benchmark moves to the same alternating scheme at the same time, so both report on equal terms. It also adds page alignment for its timed bodies. I am not copying that here, because the calls through `p.run` are already function calls.

One edge case is warm-up order. Every allocator is now warmed before any of them is timed, so memory that one manager takes could sit next to another's during measurement. That seems acceptable, but worth a look. There is no unit test for this. The check is that the printed columns and footer keep their format, that the first row of each pattern still shows a ratio of 1.00, and that repeated runs show steadier ratios.